Several comments in the graphics header describe behaviour incompletely or wrongly. The one on Changing/Changed does not say that Changing must come before the change and Changed after it, or what keeping the handle means. HandleType gives no hint that a bitmap is always a DIB. Dormant's comment says it frees the handle, which it does not. Callers rely on these comments, so they should describe the behaviour accurately.

The comment on Changing says only to call it "around" every change, and that `handleStale` false keeps the handle. That leaves open which call goes first. It also does not say which handle is meant or when keeping it is correct. I want to state the order outright: Changing before and Changed after. I also want to say the handle is the GDI one, and that colour and mix mode are not part of it. That gives callers a concrete case for passing false, though I should check the setters that pass false to make sure that example holds.

On TBitmap, HandleType always returns bmDIB, so a short note that the bitmap is always a DIB section records that. Dormant's comment says it frees the handle and the canvas's DC. I believe it only frees the DC, and the next drawing creates a new one. I still need to confirm this against the implementation before writing it. This is documentation only, with no behaviour change, so there is nothing for a test to pin down.